The homophone panel shows sound-alike words ("their", "there", "they're") with nothing that tells them apart. A user who cannot easily read or spell needs a short hint for each word, such as "in that place". The hint should appear under the word and be said after it, and users should be able to turn hints off.

Today each Slot in the panel's header holds only the slot widget, an optional ending label and the word a click puts in place. layOut takes a single flag for the ending, and fillSlot takes only an index and a caption. Nothing carries a hint, so there is nowhere to put one. I will give each Slot a hint label pointer and the hint text, and add hintLabel(index) so tests can reach it. A private hintOf(word) returns the hint, or nothing when HomHints is off, when no hints are loaded, or for the question slot. layOut gains a withHints flag, so hint space is kept only when at least one shown word has a hint. fillSlot gets withEnding passed to it directly instead of working it out.

Speaking needs a path that plays a recording and then says the hint, which is the voice's playThenSay. ClearPanel must delete the hint labels too. Tests should pin down several things. Each hint label sits under its own slot, lies wholly inside the panel and uses readable type. Words without a hint have a null label. Pointing a slot yields "there. in that place" from the voice, or the recording followed by the hint. With hints switched off, there are no labels and only the word is spoken.